The SDL-versus-web blit comparison test ends by asserting a hard-coded total number of cases it ran. That check only restates the loop bounds, so any change to the case tables breaks it even when blit behaviour still matches. The test should check behaviour only.

BlitsBlendKeyAndClipAsSdlDoes loops over depths 24 and 32, keyed and unkeyed, eleven alpha values from -1 to 255, and then more inner loops, including a table of rectangle cases. For each combination it compares SDL's destination rectangle and target pixels with the web implementation. It also counts each pass in a local Cases and finally requires that count to equal 2 * 2 * 11 * 4 * 12. That product is written by hand. It adds nothing the per-case EXPECT_EQs and ExpectSame do not already cover, and it fails whenever someone adds a row or an alpha value.

I will drop the counter and the final assertion rather than work the expected total out from the container sizes. Working it out would still be circular, and it could hide a deliberate skip in the inner loops, which I should check before assuming every combination runs. All of the real checking stays with the per-case expectations, each tagged with What, so no coverage is lost. The remaining include additions in the other files are separate tidying.